In the browser build, opening a socket fails outright. An asynchronous socket or an HTTP request therefore breaks at creation instead of failing through its normal completion, and that can end the game. Opening should succeed. Only the later connect should fail, as the desktop flow expects.

Today KpSocket::Open ignores the protocol and returns whatever refuse() gives. From the header comment, every operation is meant to fail at once, and refuse() is what prints the one-time notice. So creating a socket fails. Callers that build an asynchronous socket or an HTTP request probably treat a failed open as fatal, while a failed connect arrives through their usual completion path and is handled there. The fix is for Open to still call refuse(), keeping the single message, then record proto_ and return true. The socket holds no handle, so there is nothing to free.

I'm not making connect or the other operations succeed. They keep refusing, so nothing waits. Close and the destructor should still be fine with an empty sock_, but that needs a check. The header comment should explain why opening succeeds. A test should pin three things: Open returns true and sets the protocol, a later connect fails through the normal completion, and the notice appears only once.